When a conversion step fails, the operator only gets the short Chinese message, such as "导入区域信息失败！", with no clue why. The engine's error and the SQL statement that failed are lost, which makes failures hard to diagnose from the batch command or the window. The reason should travel with the message. In JSON Lines events it should be its own field. In plain output it should be indented under the message. Also, a failed item-class fix-up is currently silent: it should be shown to the operator, and the run should still complete but exit with the failure status.

Today a failed step in the batch command produces a message event carrying only a title and text. For the region clash, the existing test pins that exact line, `{"event":"message","title":"提示","text":"导入区域信息失败！"}`, closing brace included. So nothing of the database's complaint reaches the operator. The reason is known at the point of failure, since the session saw the error text and the statement it ran, but it is dropped before it becomes a message. Item-class renumbering is worse. When the parent update or a rename fails, the work is rolled back and the step reports success. The current cases in `RenumberingCases` even assert that `ui.messages` stays empty.

I want the reason to stay separate from the message text rather than be glued onto it. The text remains the familiar one-line notice, and the reason becomes a details value. In the window that maps onto a message box's details, and the window test expects `details` to start with "Database error: ". In JSONL it becomes a trailing `"details"` key after `text`. Keeping it as its own field means existing consumers that match on the text keep working, and the reason can hold several lines. The details are the engine's text, then a newline and "Statement: " with the failing SQL. For the region case that is the `insert into t_bd_base_code(type_no,code_id,code_name) select 'RG',left(region_no,4),region_name from dravik_std..bi_t_region_info` statement. The engine text should mention UNIQUE.

For plain output I indent the details under the message with four spaces on each line. The test checks that "提示: 导入区域信息失败！" is followed by a line starting "    Database error: " and that the very next line starts "    Statement: insert into t_bd_base_code(type_no,". So multi-line details must be split and each line indented, not just the first. Otherwise the statement would land at column zero and look like a separate message.

The class fix-up needs a different outcome from an ordinary failed step. The fix-up's rollback is kept and the step still counts as done: the step event says `"ok":true` and "数据传输完成!" is still emitted. But the operator is now told. The message text is "修改商品类别信息失败！\n原因：" followed by the reason, for example "Invalid length…" for a one-character class. It also carries details starting "Database error: ". Because a failure was shown, the run ends with `{"event":"end","outcome":"failed"}` and exit status 1, the same way flagged verification already does. The failing cases move out of `RenumberingCases` into their own test that checks the reason, the statement, the parents and the item classes after rollback.

Getting the statement text into details probably means sessions have to record the last statement they ran. The probe session in the VIP tests needs to note `lastStatementText()` in `sync()` so it keeps passing it through. The VIP balance failures also gain details such as the card id, or "no row changed", or a non-numeric balance. That needs a look alongside the commit points those tests describe.

The tests should pin down several things. The JSONL details field starts with "Database error: ", contains UNIQUE, and ends with the exact statement. Plain output indents both detail lines. The class fix-up case exits 1 yet completes, and the database shows the rollback: '01010201' is still present with a NULL `cls_parent`.